The premises XML reader repairs and allocates every element name it meets, again and again, even though a record's elements repeat the same few names. It also builds a record description string for every record, even though that string is only used in error messages. On large files this is wasted work. Names should be repaired once and reused, with memory still bounded, and the results must stay unchanged.

Today name() calls PremisesXmlReader::RepairElementName on m_xml.name() for every element and returns a fresh QString. startRecord also formats "record N (from line L)" or "FileInfo (from line L)" up front, although the text is read only when a bound such as MaxRecordLeaves or MaxRecordCharacters fails. I plan to keep a small table of raw names paired with their repaired forms. The table is capped at MaxKnownNames, and past that cap each name is repaired into a single scratch string. Records tend to list names in the same order, so I start the search just after the last hit and wrap around. For the record text, I store the record number (0 for FileInfo) and the line, and build the text only in recordName() when a bound fails.

The risks are in the lookup. A FileInfo with many distinct names can fill or nearly fill the table. Misspelled names such as Premies must still map to their repaired form, and the rotating start must not return the wrong entry when field order changes between records. My test uses 100 Info elements followed by two Premies records with their fields swapped. It checks the layout is V3, that all 100 leaves are kept with the last named Info99, that each record's BusinessId comes back right, and that the second record's PremisesName does.